When the running program erases a class (for instance with ⎕EX) while an editor is open on it, the editor's behaviour depends on whether it holds unsaved work. An unmodified editor closes quietly. A modified one stays open and shows a "no longer exists" warning, and it then sits there unable to fix anything. Nothing in it can ever be saved back, so keeping it open only adds noise. The wanted behaviour is that every editor of an erased class closes at the next ready or fixed message, without asking or saying anything. This should hold whatever the editor holds: edited text, a changed value, a cell still being typed in (even an invalid one), or a changed scope.

Today Refresh, on finding the class gone, works out `modified` from the grid or text state plus `attributes_changed`. It also counts `typing`, which is true when a grid cell is still pending. Only when nothing is modified, or the summary is shown, does it clear the flags and close. Otherwise it sets `class_gone`, disables EditFixItem, shows the warning box once, and leaves the window enabled. ClassFileMenuClick carries matching special cases: it disables fix when `class_gone` is set, and it enables SaveTextFileItem for `member || class_gone` so the stranded text can still be saved to a file.

I'm dropping the whole "keep it open" branch. In the gone case I set `class_gone`, then clear the modified state, the array flag and `attributes_changed`, and call close(). Clearing those first matters, because close() would otherwise probably prompt about unsaved changes. The trickiest case is a cell the user is still typing in, especially one holding a value the cell would refuse. Closing the in-place editor normally would try to commit and validate it, and that could raise a message or leave `pending_row` set. So before calling CloseInplaceEdit I mark the grid's InplaceEditor line edit as unmodified, which makes it drop the text unchecked. The `typing` computation is only used in the reload path now, so I move it below the gone branch.

With the gone window no longer surviving, the `class_gone` special cases in ClassFileMenuClick are dead. I remove the extra EditFixItem disable, and SaveTextFileItem goes back to `member` alone. The `!class_gone` in `idle` is harmless and stays. The test should cover each kind of unsaved state (nothing changed, summary shown, a method's text typed over, a committed value, a cell mid-typing, a cell with a refused value, a chosen scope). For each, it should check that the window is gone and that no message box appeared.